Every store in the program writes its files its own way, and they disagree. The INI save, the text-file helpers and the resume file each have their own write-aside-and-rename code. These differ in file modes, temporary names, fsync and cleanup. A full disk or a kill in mid-write can leave stray or partial files, and modes do not follow the umask consistently. Whole-file writes should behave one way everywhere: all or nothing, and with modes that follow the umask.

In TIniFile::SaveToFile the code builds a temporary name from the target, the pid and a static counter. It opens the temporary with O_EXCL and mode 0666, copies the old file's mode with fchmod if there was one, and loops write() with EINTR retry. It then fsyncs, closes, renames, unlinks the temporary on any error, and reports through ErrnoText. The text-file helpers and TResumeFile each repeat some version of this. ReplaceTextFile uses mkstemp plus a fixed 0644. The resume file uses ofstream into a fixed ".tmp" with no fsync. Three copies drift, and the tests now expect a kill to leave at most a hidden ".tmp" file and modes to follow the umask. I am moving this into one shared WriteWholeFile in core/whole_file.h that throws EFileWrite carrying fErrno. I am not patching each copy, because every caller wants the same semantics.

In SaveToFile I keep the stat check that rejects a non-regular target. I wrap WriteWholeFile(target.string(), ToText()) and turn EFileWrite back into the same fail(ErrnoText("cannot write", …)) message, so callers see no change in error text. One open question is whether the shared writer still keeps an existing file's mode the way the fchmod here did. The test that a widened save log "stays so" suggests it should, but I need to confirm it. The text-file helpers and the resume file's Save need the same switch. Tests should cover a write cut off by RLIMIT_FSIZE with SIGXFSZ both ignored and fatal, and modes under umask 077.